In the sidebar's item rendering, the collapsible "Wallets" and "Keys (SLK)" group headers are each drawn by their own copy of the same code: bold group style, a ▼ or ▶ marker depending on whether the group is expanded, then the name. The two copies can drift apart. Both headers should come from one shared definition so they look identical, with no change to what users see.

Right now `item_line` switches on `item.kind`. The `Kind::WalletsGroup` and `Kind::KeysGroup` cases each copy the `group` style, add `kBold`, push " ▼ " or " ▶ " according to `app.sidebar.wallets_expanded` or `app.sidebar.keys_expanded`, then push the header name in the same style. The only differences are the flag and the label text. That is a small duplication, but if it is left alone the next styling tweak will likely land in one header and not the other.

I will add a local lambda next to the existing `with` helper. It captures `spans` and `group` by reference and takes the expanded flag and a `std::string_view` name, so each case becomes a single call. I keep it local rather than a free function because it needs `spans` and the `group` style that `item_line` builds. It converts the name to `std::string` when placing it, which the string_view probably needs. The output should be the same spans in the same order with the same style. A test should render both group items, expanded and collapsed, and check the marker glyph, the label, and that both spans are bold in the group style.